A binary download whose size we already know still takes whatever the server sends. If the server keeps sending past the expected size, the extra bytes land in the file. A kept partial then carries that junk into the next resume. There is a second problem: the size a resumed download is held to is worked out before we know whether the kept part can actually be reused. When the part is dropped and the file starts over, that size is wrong. Image-mode downloads should stop and fail as soon as more arrives than expected, and such parts should not be kept. Separately, checksum checks should not wait idly on the server.

Today `get` subtracts the restart point from the caller's size and stores the result in `download.expected` straight away. Only afterwards does `downloadToFile` open the writer, using `openPart` with a flag that says whether there is something to resume. The resume decision is therefore made before the writer has said whether the old part is still ours to take. If it is not, the expected size no longer matches what will be written. In `receiveData`, both the splice path and the buffered loop read until the peer closes. No bound is applied, so an over-long stream is written out in full.

First I want the writer to decide the restart point. I'll keep the caller's full size as `whole` and try `adoptPart` with the requested offset. If that fails, I reset `request.restartAt` to 0 and open a fresh file. Only then do I derive `expected` as `whole` minus the clamped restart point. The digest then starts at the same, settled offset. Deriving the size after the open, rather than patching it in two places, keeps one source of truth.

For the bound, I only hold image data, and only when `expected` is known. ASCII conversion legitimately changes the byte count, and an unknown size gives nothing to hold to. The limit needs to live in the platform receive functions too, not just in my TLS/limited loop. Otherwise the kernel path would still write everything. So `receiveToFile` and `receiveThroughBuffer` take a `most`, and both paths size each read with `pieceWithin`. That lets a read take at most one byte past the limit. A stream of exactly the right length then ends normally when the peer closes. One byte more makes the count exceed `most`; the next loop turn flags `overrun` and stops without reading further.

After the loop, an overrun is a failure. I record it as connectionLost with a message naming the expected byte count. I pass it to `connections_.finish` as a failure so the data connection is not treated as a clean end. If `finish` then fails, I return the overrun failure again so that message wins over whatever `finish` reported. The `overran` flag also goes into the kept part. The resumed-download side can then refuse to keep a part that is known to be wrong, rather than resuming from it.

While I'm in `verify`, the digest thread and the server's checksum work can overlap. I tell the digest how many bytes to expect with `ready`, ask the server for its checksum, and only then call `finish` on our digest. The refusal handling stays keyed on whether the server answered. The local read error is still reported first if our digest fails.

Tests should cover several cases. An image download of exactly the known size succeeds. One extra byte, or many, fails with the new message, leaves no committed file, and marks the part overran. The same happens over TLS or under a rate limit, through the loop. An ASCII download with extra bytes is not cut. A part the writer will not adopt restarts at 0 and is held to the whole size. A resumed part is held to the remainder. The checksum comparison still matches after the reordering, and a required checksum that the server refuses still fails.